The FAT32 root-directory walk in FatVolume::RootExtents decides where a cluster chain ends with its own hard-coded end-of-chain threshold. Other chain walkers can drift from it. The root walk should recognise end-of-chain markers exactly as the rest of the FAT code does, so they never disagree.

Right now RootExtents starts at layout_.rootCluster and reads each FAT entry through Entry. It stops successfully when the value is at or above a local endMark of 0x0FFFFFF8. A value below 2 or above clusterCount + 1 is an error. The steps counter, bounded by clusterCount, guards against loops. The threshold is a magic number that lives only here. Any other chain-following code has to repeat the same rule, and if one copy is wrong, such as one that ignores the reserved top bits of a FAT32 entry, the root directory and ordinary files would read the same table differently.

I'll drop endMark and call fat::IsEndOfChain(fat::Kind::Fat32, next), which keeps the end-of-chain rule in one place for each FAT kind. I still need to check how that helper treats the upper four bits compared with what Entry returns, so the two don't mask twice or never mask at all. The bad-cluster value 0x0FFFFFF7 should still fail through the range check. Tests should cover a root chain ending in 0x0FFFFFF8 and in 0x0FFFFFFF, both returning true with the correct extents, and a chain that hits 0x0FFFFFF7 returning false.